Three places in the interpreter (script_guard, call_script, and run) swap the current running tree version in and back out by each declaring the same local restore struct. This duplication should go: one shared, reusable scope should set and restore Interp::running, so that the restore-on-exit behaviour stays identical everywhere.

Right now script_guard and call_script each save the old Interp::running with std::exchange, setting Running{&f.tree, &f.prog}. Then each declares a local Restore struct whose destructor writes the saved value back. run does the same with Running{&tree, &version}. The copies are identical, and the restore has to happen on every exit, including the exception path, because bind_params or eval_traced can throw.

I'll put one RAII type, RunningScope, in the scopes header next to BlockScope and FrameScope. Its constructor does the exchange and keeps the old value. Its destructor restores it. It is non-copyable, like the other scopes, so a copy can't restore the value twice. The header now needs <utility> for std::exchange. Each call site becomes one declaration, placed after FrameScope as before, so the destruction order stays the same: running is restored before the frame is popped. Behaviour should not change, so the existing tests are enough. A useful check is that after an error thrown inside a script call, functions defined later still belong to the correct tree version.